The headless kind-table test covers the server's close-by-kind request (0xBF subcommand 0x16) only with a zero serial, sent as "close N". The packet also carries a serial field, so a server can ask to close only the windows of a kind that show a particular mobile. Nothing today checks that the client respects that serial. A close aimed at the profile of another mobile could still shut the player's own profile and go unnoticed. The test's scripted server should take an optional serial, and the scenario should show that a profile close naming someone else leaves the player's profile open.

ServerActions turns what the player says into server packets. For "close N" it reads the digits after the prefix into one number, the kind, and pushes a 0xBF packet with subcommand 0x16, that kind, and a hard-coded zero serial. Only the kind can vary, so no test can send a targeted close, and the client's handling of a nonzero serial goes unexercised.

I want the phrase to accept "close N S" as well, while "close N" keeps working. The smallest change keeps the same single pass over the characters but collects into two numbers: a space moves the index from the kind to the serial, and any other unit adds a digit to whichever is current. The serial still defaults to zero, so the existing lines "close 0", "close 13" and "close 4294967295" produce the same bytes as before. The input is only ever typed by this test, so I accept that a malformed phrase, such as an extra space or a stray non-digit, parses badly rather than adding real parsing. The same 32-bit unsigned arithmetic still wraps the way it does now, and "close 4294967295" still fits in 32 bits.

In the "numbers outside the table" step, after the three out-of-range kinds, I add one more line. It is kind 8 with fixture::kSceneWomanSerial, which is the profile kind aimed at a mobile that is not the player. The check after it already lists every tracked window that is no longer open, so the player's profile would show up there if the client ignored the serial. The spoken result needs rewording to name this case. The expected output in EveryRowOfTheTablesThatNameWindowsActsOnTheRealWindow changes with it, and it still expects "closed nothing". I also update the class comment so the phrase list includes the new form.

The test should pin down three things: a close naming another mobile's serial leaves the player's profile open, the out-of-range kinds still close nothing, and the later table rows with serial zero still close their windows as before. If the expected line fails, the client probably matches profiles by kind alone, and that needs a look in the close handler.